Every message box the app pops up grabs the keyboard focus. That is wrong for notices that appear on their own while the user is typing in another program: the keys they type end up in the box. Such notices should appear without taking focus, so the front window keeps the keys, while still closing on a click.

Right now `showMessage` builds a `QMessageBox` over `current()` with an OK button and delete-on-close. It calls `show()` and then always `activateWindow()`, so the box takes the keyboard from whatever window is in front. That suits a box the user asked for. It does not suit a notice that turns up unprompted, for example one tied to pasting or to a copy being served from the history, while the user is typing somewhere else. I am adding a parameter that defaults to true, so existing callers behave as before, and callers decide per notice.

When focus is not wanted, skipping `activateWindow()` alone is not enough. A `QMessageBox` is probably modal by default, which would still get in the way, so I make it non-modal. `WA_ShowWithoutActivating` only covers the moment it is shown, and the window manager may still hand it the keyboard, so I also set `WindowDoesNotAcceptFocus`. A click still reaches the OK button. The header comment needs updating too. A test should check that showing a box this way leaves the previously active window active and that the box still closes when clicked, though window managers may differ here.